The three engine windows and the program shell have each grown their own names for the same things. The Ringbom window's animation timer and its tick handler are named differently from the Gamma and Rider windows', the program hands out each window through its own accessor, the launcher has a separate handler per engine button, and each engine's parameter table is reached a different way. Code that drives every window alike, such as the soak run and the export tests, has to special-case each one. The windows, launcher and program should present one uniform shape, and the Ringbom window's behaviour must stay exactly as it is.

Today the Ringbom window tests drive the crank through form->AnimateTimerTimer() and inspect form->AnimateTimer for whether it is active and for its 100 ms interval. The failing-step test calls the engine's own Engine().AnimateTimerTimer() inside form->Run. The load test writes a settings file through ParameterTable::Ringbom().WriteFrom(form->Host(), ini). The launcher test opens the window with program.Launcher().RingbomButtonClick() and reaches it through program.Ringbom(). The Rider window calls the same things Timer1, Timer1Timer() and Engine().animate, and the Gamma window uses Timer1 as well. Every caller that wants to treat the windows together has to know three vocabularies.

That is the real need. The soak program steps Ringbom, Gamma and Rider one after another, Ringbom with its own handler and timer name. The export tests stop two different timers and build a list of windows from three accessors plus a graph accessor. None of these differences means anything. They are just names each window picked up on its own.

I could paper over this with aliases, giving each window a second name for its timer and keeping the old accessors next to a generic one. That would leave two ways to say the same thing and would not stop the drift. So I am renaming outright. Every window's timer becomes Timer and its slot TimerTimeout(). The engine's step becomes Tick(). The program hands out a window by key through a templated Window<T>("ringbom"). The launcher gets a single EngineButtonClick taking the engine key. Each engine's field table gets its own type, RingbomFields for this window, so the test needs that header included. On the Rider side the engine's animate flag gives way to timer.Enabled. The Ringbom engine keeps its animating flag, and these tests still read Engine().animating unchanged. The pop-up graph form moves from the gamma folder into the shell, which fits a program that now owns its windows generically.

The edge cases are about keeping behaviour identical under the new names. The window must still open with the timer active at 100 ms and the Pause button reading "&Pause". After a single step with Enter, the timer must keep idling while animating is false, so the run can go on later. A box marked mid-run must still halt the run on the next timer tick and turn the button to "&Resume". A step that fails must be reported exactly once, with the message "'abc' is not a valid integer value", when the engine's Tick is called through form->Run three times. Launching by key must still start the run, and ending the program must still write Throw as "60" to the settings file.

Beyond this file, the Rider tests, the soak main, the export tests and any other user of Gamma(), Rider(), Ringbom() or Graph() have to follow in the same change, or the build breaks. The soak also switches its Gamma sweep labels to GammaFields().RowOf(field).control. I still need to look for remaining callers of the old ParameterTable accessors and of the per-engine launcher slots.

The tests themselves change only in spelling. Their assertions stay as they are, and that is the point: they pin down that the renaming altered nothing observable. One hundred manual ticks still land the angle at 500 in the snapshot test. A tick still advances the angle by 5 after any resume action. The loaded fixed.PAR is still written through the Ringbom field table, and its Throw and strip-chart overrides still take effect. If any of these moves, the rename has broken a wiring somewhere rather than just a name.